Report templates (labels, letters, listings) cannot reach the per-RMA data they print. The customer RMA and its lines are not available to the report engine, and report data is not tied to the current company. Printing from templates should see the working company's RMA data once the data modules are up.

Today the ModulosDatos constructor builds the data modules and installs the line rules on the customer RMA lines table. The first instance, the one that becomes g_actual, also publishes its ContextoTrabajo and EstadoCompartido as the current ones. The destructor undoes this only when it is g_actual. datosInformes gets no context, though TDatosInformes::AbrirRMACliente now reads contexto().IdEmpresa to filter CABECERARMACLIENTES. The named datasets a template prints from are also never registered anywhere. So I hand &contexto to datosInformes unconditionally, since each instance has its own. Registering the report datasets follows the existing global pattern: call registrarConjuntosInformes(*this) only for g_actual, and retirarConjuntosInformes() in the matching destructor branch. That way a second instance cannot overwrite or tear down the first one's registrations.

This header then has to be included. A test should build two ModulosDatos. It should check that the report datasets stay bound to the first instance, and that after the first is destroyed they are withdrawn.